When the manifest fixer cannot save a manifest, it prints only "unable to save manifest" and exits with the manifest-unwritable code. The message does not say which manifest failed or why. Since there are two manifests (Chrome and Firefox), the user cannot tell which one is at fault, and cannot tell a permission problem from a full disk or a file-size limit. The failure message should name the manifest file and give the system's reason, so a person can fix the cause.

WriteTextFile writes through a temporary file: mkostemp, fchmod, an optional fchown, WriteAll, fsync, close, then rename, with unlink on failure. It folds every step into one boolean and returns false, and nothing records why. By the time FixManifest sees the failure, errno has probably been overwritten, at least by the cleanup unlink and possibly by close after an earlier error. So the caller cannot report a cause. Printing strerror(errno) without other changes would often show the wrong reason.

I'll keep the first failure's errno in a local variable. A small lambda wraps each step and records errno only if nothing has been recorded yet, using EIO as a fallback when errno is zero. After the unlink, I restore errno to that value. The first failure is the real cause; a later close or unlink error is only a consequence of it. The ordering needs care. close must still run after a failed write, and it must not replace an earlier error. The fchown branch only fails when euid is 0, and that stays as it is. The early return when mkostemp fails already leaves mkostemp's errno. In FixManifest the message becomes "unable to save manifest: " plus FileNameOf(manifestPath), then strerror(errno). I use the file name and not the full path so the output stays short and testable.

A test should force a failure that even root hits. Running under ulimit -f 0 with SIGXFSZ ignored makes the write fail with EFBIG. The test should check the exit code and that the output is exactly the opened line followed by the message naming the Chrome manifest with that reason.